Today the command turns faults found while reading a grammar into English errors itself, apart from the library. Reading faults are the only grammar findings. Problems like names that refer to nothing or left recursion are not reported before a parse, so a grammar can look fine when it is not. The library should own grammar checking. It should give every finding with its place, level and English message, plus notes where useful. The command should show those findings and keep only the job of turning the matcher's parse reports into warnings.

Right now the command's report-messages module does two jobs. `grammar_faults` takes the reports from reading a definition text and the grammar text, and it turns each report into an error at its offset, or into a note for the one that says further reports were left out. That covers things like the mixed-separator message, the grammar ending inside a string literal, and unprintable bytes shown as `0x01`. The same module also turns the matcher's reports during a parse into warnings and notes. Its tests cover both jobs.

The library is gaining a grammar check, `qen::check_grammar`. It resolves identifiers the way the matcher does and reports missing names, left recursion and similar problems, each with line, column, level and notes. Its source includes a grammar-faults header, so it probably produces the reading faults too. Keeping `grammar_faults` in the command would mean two producers of grammar errors, which could disagree in wording or placement. So I'm dropping `grammar_faults` and its `string_view` include from the header. The header comment should now say that reading faults come from `check_grammar`.

In this test file, the two `grammar_faults` tests go, and the file comment now describes only the matcher's warnings, merged when they repeat, with failure-repeating reports left out. The parse-warning tests, such as the left-recursion wording, stay as they are. The reading-fault cases still need coverage, so I'll check whether the new table-driven check tests cover the offsets and the unprintable-byte message. I also need to look at the callers in the command that used `grammar_faults` and switch them to the library check.